Every line of a card file goes through the check that decides whether the line might name a property other than by beginning with its tag (a lower-case start, or a group before a dot). That check runs three byte-equality tests on each word of every line, and it should cost less. Its answers must not change: dots in values, and digits in group or property names, have to be judged as they are today.

At present `may_name_property_otherwise` returns true at once when a line starts with a lower-case letter. Otherwise it loads the line a word at a time and ORs together `bytes_equal_to` for '.', ';' and ':'. It takes the lowest matching byte and returns true only if that byte lies inside the line and is a dot. On most lines that first byte is the ':' or ';' near the start, so the three tests per word are nearly all the work. The three bytes fall in the range 0x2E to 0x3B, along with '/' and the digits. So I can use one range test per word that marks the high bit of every ASCII byte from `low` to `high`. Because the word is ANDed with `~word`, bytes with the high bit set are never marked, and because only the low seven bits of each byte enter the add and the subtract, neither can carry into the next byte.

Where the lowest marked byte is a digit or '/', I step just past it and keep scanning from there. That means loading a word at an unaligned offset, which the padding probably allows, but I still need to check. A ':' or ';' gives false and a '.' gives true. A mark at or beyond `line.size()` gives false, because the padding may hold anything. This gives the same answer as before without three separate tests per word. The test should pin down lines where digits come before the deciding byte and a dot comes only after it: a value like X-PHONETIC-9:a.b must not count. A group such as GROUPOFCONTACTS1.EMAIL, with a digit before its dot, must count, which makes three flagged lines in that test.